The secret-store test does not really check the permissions of the secrets file and folder. Its file check looks unable to match as written, and the folder check only confirms that group and other bits are absent. I want the test to assert the exact modes: the file readable and writable only by its owner, and the folder fully accessible only to its owner. That way a regression in how the store creates them gets caught.

The current file check masks `QFileInfo(path).permissions()` with `0x0777`, a hex literal, not octal. In QFileDevice's flag layout that mask keeps only the User, Group and Other bits and drops the Owner bits, so comparing the result to `ReadOwner | WriteOwner` does not express what was meant and probably can never match. The folder check only confirms that group and other bits are absent, so a folder without owner execute, or with odd extra bits, would still pass. Qt's permission flags also mix in "User" bits that depend on who runs the test, which makes them a poor way to state an exact mode.

I'll add a small helper in an anonymous namespace. It calls `::stat` from `<sys/stat.h>` on the encoded path, masks `st_mode` with `07777` and returns -1 on failure. The test then compares directly to `0600` for the file and `0700` for the folder. Masking with `07777` means setuid, setgid or sticky bits also count as a mismatch. This is POSIX-only, so I should check that the test is not built on Windows. I also need to confirm that the store sets the folder to exactly 0700, not just clearing group and other bits. If it doesn't, the store code has to change along with the test.